The rental agreement dialog will not save a lease unless every date is filled in, Move Out included. A tenant who is renewing or staying on has no move-out date yet, so the clerk is forced to invent one or gets the "dates are not valid" message. An empty Move Out should be accepted and stored as no date, and the other dates should still be checked as before.

Right now AgreementsDialog::accept() runs every date field through ShortDate::fromText and rejects the whole form if any result is invalid. An empty move-out field parses to an invalid QDate, so it is refused along with real typos. The order check `moveIn > moveOut` would also misbehave against an empty date. Then each date goes through XDataSource::setCellValue as a QDate, and an invalid QDate is probably not the same as a proper SQL null.

I'll special-case only ui->moveOut, and only when its trimmed text is empty. In that case I append a null QDate and skip validation, so the indices into `dates` stay the same. Move-out text that is present but malformed is still rejected. The move-in/move-out comparison applies only when moveOut is valid. When writing, an invalid date becomes a typed null QVariant(QVariant::Date) rather than a bogus value. The other fields stay mandatory.

A test should cover three cases, typing the dates into the dialog as a clerk would. An empty Move Out saves and leaves the column null. Garbage in Move Out is still refused. A move-out before move-in is still caught.